Squared distances between points loaded from a file currently wrap around in 32 bits, so comparing a distance against a squared radius can give wrong answers for points that are far apart. Float positions also need a defined conversion to whole pixels, one that never hits undefined behaviour for huge or NaN values. The goal is correct, overflow-free distance checks and predictable float-to-pixel truncation.

SquaredDistance casts the differences to uint64_t and squares them, but it then deliberately narrows the sum to int32_t, so a gap of 65536 already reads as 0. Existing callers and a test depend on that wrapping, so I leave it alone and add a 64-bit companion instead. For two int32 coordinates, the difference computed in int64 has a magnitude of at most 2^32 − 1, so each square fits in uint64_t. The sum of two such squares can still go past 2^64, so I check a > UINT64_MAX − b and saturate to UINT64_MAX. For the corner-to-corner extreme, the saturated maximum reads larger than any finite squared radius, so the comparison still works.

Truncation gets its own helper. Casting a NaN or an out-of-range float straight to int32_t is undefined, so I return 0 for NaN and clamp at ±2^31, which is exact in float, before the cast toward zero. The header needs declarations and comments, and the .cpp file needs <cstdint> for UINT64_MAX and INT32_MIN/MAX. Tests should cover the 65536 case, the full INT32_MIN..INT32_MAX span, the saturated diagonal, truncation of ±2.9, ±3e9 and NaN.